A grabbed frame's display picture is built off the user-interface thread. That build cannot make the frame's reduced copy at the right step, because nothing tells it the zoom the grab window will show the frame at before the frame arrives. The camera side needs to ask the grab window, before a frame comes, what reduction step it will draw a frame of a given size at. For the size the window already shows, the answer is its current zoom. For a new size, the answer is the zoom it will fit that size to. Without a view, the answer is no reduction.

Today the view works out its reduction step inline in BuildPicture as a whole 1/zoom below zoom 1 and 0 otherwise. ZoomFit walks ZoomSteps against the viewport size, but only for bitmap_'s cached size, and then sets the zoom straight away. So the view can only answer the step question for a picture it has already built. The grab worker needs that step ahead of time so it can reduce the picture while its rows are still in the cache. The host interfaces are gaining a GrabWindowReductionStep call that must be answered from the document's view.

I'll pull the step formula into a small ReductionStep helper, which BuildPicture will also use, so both sides agree exactly. I'll split ZoomFit into a const FitZoom(width, height) that returns the chosen step and leaves SetZoom to ZoomFit. An instance ReductionStepFor then compares the requested size with bitmap_'s cached size. If HasPicture and the size matches, the user's zoom is kept, which covers a manual SetZoom(0.25) too. Otherwise it predicts the fit. I'm inferring that a new frame size triggers a fit and the same size keeps the zoom. That is what the test has to confirm by comparing against the zoom actually reached through OnUpdate(kHintNewFrame). A static overload takes a CLumentaDoc, finds the first CLumentaView among its Views by dynamic_cast, and returns 0 when there is none. Returning 0 in that case is harmless, because it just means no reduction.

Edge cases are a picture smaller than the viewport, where the zoom is at least 1 and the step is 0, and wide or tall shapes where one dimension limits the fit. The test should run several sizes (large, wide, tall, tiny, a repeat) through the prediction and then through a real frame and check they match. It should also pin that a manually set zoom of 0.25 gives step 4 for the size already shown.